Today every blit to the primary grows a single dirty rectangle. When a frame changes in two far-apart places, the whole region between them gets presented. The wanted outcome is that each presentation shows only the separate parts that changed. A frame drawn in several pieces on the main thread should still reach the screen as one presentation, not several.

The class keeps one `VRect mDirty`, so two small changes in opposite corners present everything between them. That wastes upload and present bandwidth and pairs badly with the cursor areas, which now come per part too. I'm turning `mDirty` into a vector of parts. Parts that meet are joined, and the list collapses to its bounding rectangle once it grows past a small limit, so the count stays bounded. I'm not keeping a full region structure because the renderer's `Show` only needs a short list, and `AddDirtyPart` handles the joining.

A frame made of several blits would otherwise present after each one, so I'm adding `HoldPresents`/`ReleasePresents`. While presents are held, blits only gather parts, and release shows them together. `mHeld` is main-thread state.

Tests should pin down these cases:
- Two disjoint parts stay separate, and overlapping parts merge, including a grown part that now meets one already passed.
- Going over the limit collapses the list to one bounding rectangle.
- Held blits don't bump `PresentCount` until release, and then it increases by exactly one.